The listen subcommand is the only place in the CLI that knows how to stop cleanly on Ctrl+C or SIGTERM and how to read and check UDP endpoints. Its stop flag is only looked at by the periodic check, and the endpoint parsing and "cannot open UDP" messages are private to listen. The new run and capture subcommands must stop on the same signals and accept the same UDP arguments, with the same error texts. Listen's stop handling and endpoint checks should become available to every subcommand, and listen's own behaviour and messages should stay as they are.

Today listen keeps a file-local atomic flag, `Interrupted`, set by a C handler registered for SIGINT and SIGTERM with `std::signal`. Nothing acts on the flag directly. The periodic callback in `RunListen` checks `Interrupted.load()` next to the duration limit and calls `app.quit()`. The same file also holds `SplitEndpoint` (which handles "HOST:PORT" and bracketed IPv6), `IsPortNumber`, `Endpoint`, `SocketErrorText` and `UdpOpenError`, which probes with its own `TUDPBlockSocket` to explain why the port did not open.

The new run and capture subcommands both promise to end on Ctrl+C or SIGTERM, and capture takes `--udp LOCAL_IP:PORT` exactly as listen does. Copying a global flag and a raw handler into each command would give every file its own process-wide handler state. Copying the endpoint helpers would let the three commands drift apart in what they accept and how they word their errors. So I will move both out of this file: the signal handling into a shared header, `uCliSignals.h`, and the endpoint helpers into shared CLI code. `RunListen` still calls `Endpoint` for the port description and probably still uses the others when it parses arguments and reports an open failure. Where they end up needs a look, so that listen still sees them through its includes.

For signals I want a scoped object, `TStopSignals`, rather than a free function. Its lifetime can then match the command's event loop, and it can probably put back the previous handlers when it goes out of scope. It takes a stop action, here a lambda that calls `app.quit()`, and it answers `Requested()`. I keep both on purpose. The action lets a signal end the loop at once, without waiting for the next periodic check. Checking `Requested()` in the existing branch still covers a signal that arrives before the loop runs, because a quit requested before `exec()` has no effect. Calling `quit()` from inside a signal handler is not allowed, so the object has to hand the request to the event loop some other way, probably a self-pipe or socket notifier. I need to check that it does.

`<csignal>` is no longer needed in this file. The anonymous namespace keeps the output helpers and `TListenArgs`. The status logic after the loop stays the same: a failed port or failed output still sets its status before quitting, and an interrupt still leaves the status as it was. The lambda captures `app` by reference, so `stop` has to be declared after `app` and live until the loop has returned. Placing it where the `std::signal` calls were keeps both true.

The endpoint cases to preserve exactly are these. A bracketed host needs a closing bracket at index 2 or later, followed directly by a colon and a port. An unbracketed host splits at the last colon, and a colon at position 0 is refused. The port must be non-empty, all decimal digits, at most 5 characters, and between `low` and 65535. `Endpoint` adds brackets back only when the host contains a colon. `SocketErrorText` maps `ErrHostNotFound` to "host not found" and `EINVAL` to "not an address". These texts show up in user-facing errors, so moving the code must not change them.

Tests should check that sending SIGINT or SIGTERM to listen ends it with the status it would otherwise have, including before any frames arrive, and that `--duration` still ends it. For the shared helpers they should cover IPv4, bracketed IPv6, an empty host, an empty port, a missing bracket, port 0 against the lower bound, 65535 and 65536, and a six-digit port, plus the local and remote wording from `UdpOpenError`. Capture and run should then pass the same signal tests.